When a window opens a child window and waits for it, the waiting window currently drops out of the tab bar and then returns. It should instead keep its tab, its place and its Window menu entry. Choosing that tab or that menu entry should bring up the child window it waits for. Separately, a debugger stop disables every window; when that happens the tabs must stay in their order.

In TfmT2Def::WndProc, CM_ENABLEDCHANGED calls fc->FormHidden when a visible form that is not BlockedByModal becomes disabled, and fc->FormShown when it is enabled again. The intent is that a form waiting for its own child leaves the tab bar. The same path also fires for other reasons a form gets disabled, except while a modal dialog is up. A debugger stop disables every window and re-enables them in its own order, so the tabs come back reordered. The forms control also has to keep the removed forms and their positions on the side, which is fragile. The simplest fix is to stop reacting to enable changes here at all. The tab stays where it is, and the tab bar and Window menu can ask the form which window it is waiting for.

For that I want a ChildWaitedFor query. It looks through fc->Forms() for a visible form whose CallerForm() is this form. The form wrapper's activation handling, and probably the tab and menu click paths in the forms control, then activate that child instead of the disabled caller. The forms control likely loses its waiting list. Tests should cover four things. A waiting window keeps its tab and Window menu entry. Clicking either one activates the child while the caller stays disabled. Closing the child re-enables the caller with the tab order unchanged. Disabling every form and re-enabling them in reverse order leaves the tabs as they were.